The box grid offers two ways to enumerate overlapping pairs: `each_overlap` over every cell, or over a range of cells. I want one `each_overlap` that always takes an explicit cell range, so that callers state which cells they cover and the API and its documentation aren't duplicated.

Right now the one-argument `each_overlap(visit)` only forwards to the ranged form with 0 and `cells()`. Its doc comment holds the real contract: each pair i < j is visited once, in the cell holding the lower-left corner of the overlap. The ranged form's comment just says "as each_overlap", for the overlaps in cells `from` to `to` - 1. Keeping both means two entry points and a contract split across two comments. I'll drop the forwarding overload and write one comment on the ranged version that states the full contract, including that only cells `from_cell` to `to_cell` - 1 are visited. The loop itself stays as it is. It still stops at `c + 1 < start_.size()`, so a `to_cell` past the last cell is clamped rather than read out of bounds.

Every caller that used the one-argument form has to change to pass 0 and `cells()` explicitly. I still need to find those call sites across the project. A test should pin down two things. First, splitting [0, cells()) into adjacent chunks and concatenating their visits gives exactly the same pairs as the whole range, with no pair repeated. Second, a `to_cell` beyond `cells()` behaves like `cells()`.